When the step clock's timer thread wakes late, the fixed-latency outputs stamp each note with the time of sending, not the time the step was due. The lateness then shifts the note. Notes should keep exact step spacing whenever the wake-up is later by less than the fixed latency.

Today the FluidSynth output stamps each send with the current time. That is either Clock::now() or the JACK frame time read at the moment of the send. The Linux timer thread knows the exact deadline it slept toward, but it calls callback_(user_) without passing that deadline on. So however late the thread woke, that lateness goes straight into the stamp. The fixed latency could absorb it, but it never gets the chance. I want a query in the periodic timer header that returns the slot the running expiry was due at, or now when called outside a callback. Then sends from anywhere else keep stamping with the present time. Passing the deadline down through every callback signature would reach too far, so a thread-local is the better fit.

I'll put timerThread, an in-expiry flag and the due time into one thread_local record. On Windows its first expiry probably allocates it, and one record keeps that to a single block. The existing onTimerThread check moves onto that record. The Linux loop will run each callback through a small wrapper that sets the due time from the deadline, converted to steady_clock, which is CLOCK_MONOTONIC there. The Windows timer path still needs a look. A test should check that consecutive due times are exactly the period apart, that each is never later than the moment the callback runs, and that outside a callback the query returns now.